The update checks and the page's commands read the proxy's restart count and supervisor state through free functions, so they are not tied to the supervisor the shell actually runs. They should report the state and restart count of the shell's own running supervisor. Headless verbs and tests should also be able to build their own supervisor.

At present, `update_context(Host&)` fills `proxy_restarts` and `supervisor_state` by calling the free functions `proxy_restart_count()` and `supervisor_state()`. Those are probably backed by some global that `main` does not own explicitly. I want one owned supervisor object, built from the `ProtectionSwitch` and a clock, that gets passed by reference to wherever it is needed. `CommandParts` already carries `ProtectionSwitch&` for this purpose, so I am adding a `Supervisor&` next to it rather than inventing another global or a service locator. `update_context` and the three `start_*` task launchers take it too. The account commands that reach updates capture it by reference: `connect` through `on_connected`, plus `check_now` and `install_update`. The table's rows keep the reference, so the supervisor has to outlive the table.

In this test, the standard table now needs a supervisor, so I build one from `protection` and `system_clock()` before calling `standard_command_table`. The test still pins down the same thing: the table's names equal `page::all_commands` once both are sorted.